The end-to-end test that checks the status log of a two-motion clip matches the whole log against one regular expression. One line of that log begins with a run of space-separated numbers of unknown length, and the standard library's regex engine can recurse deeply or slow down badly on such input, more so under sanitizers. That makes the test fragile or crash-prone for reasons unrelated to the program. The test should check exactly the same things: every line's text, the numbers where they appear, and that vertices equal tracks and edges equal counted edges. It must do so dependably.

Today the test reads Status4.txt and runs std::regex_match against a pattern that spans the whole file. Five capture groups pick out the track count, the vertex count, the edge count, the "no edges" count and the "no nodes" count. Two expectations then compare the first with the second and the third with the fourth. The risky part is the line that reads "(?: [0-9]+)+Computed Graph with ...". It is a repeated group over a run of numbers whose length grows with the clip. std::regex implementations such as libstdc++'s match by backtracking with recursion. On a long line they can exhaust the stack or take a long time, and sanitizers make both worse. I would rather not depend on that engine at all for a test whose shape is this simple.

The log is line-oriented, so I will split it into lines and compare each against its own expected line. A small matcher, matchesWithNumbers, treats '#' as one or more digits and '~' as a number in any notation drawn from "-+.e0123456789". Every other character must match literally, and the whole line must be consumed. Each '#' appends its digits to a numbers vector, in order. '~' only checks and records nothing, because the computation time is never compared. Runs are greedy, with no backtracking. That is fine here because in every pattern a wildcard is followed by a space or by the end of the line, and neither is in its character set. A wildcard followed by a literal digit would break this, but none of the patterns has one.

The line with the leading numbers is index 8. Before matching it, I strip each " <digits>" prefix in a plain loop and count how many I remove. I require at least one, which matches the "+" of the old group. The remainder must then match "Computed Graph with # vertices and # edges". The loop checks that line.size() is above 1 and that the character after the space is a digit, so it cannot run past the end.

The regex also required the file to end in a newline and to have nothing after the last line. I keep that by asserting that the log is non-empty and ends with '\n', and that the line count equals the number of expected lines. The split uses a linesOf helper. I still need to confirm it exists in the shared test code and returns lines without their terminators, and without an empty trailing element for the final newline. If it does not, I have to add it there. With regex_match gone, the <regex> include can go too.

The numbers land in this order: tracks, vertices, edges, "no edges", "no nodes", then the bare count line. So there should be six of them, and I assert that before indexing. numbers[0] must equal numbers[1], one vertex per trajectory. numbers[2] must equal numbers[3], every edge lies among the trajectories with an edge. These are the same two relations the capture groups checked before. The literal "2" line for the segment count stays an exact match.

For failure messages, the assertion on each line prints its index and content, which is more useful than dumping the whole log when a single regex fails. The leading-number check prints the original line. The test should still pin down the full sequence of lines, the dots that the regex had escaped and now appear literally, and the two equalities between counts.